When a scan looks for files by a name pattern, such as one ending in a fixed extension, it also reports files whose long names do not match. Windows compares the pattern against 8.3 short names as well. Only files whose real long name matches the pattern should be found, because anything reported can be removed.

FindFilePattern cuts the folder from the pattern at the last backslash. It then walks FindFirst and FindNextFileW, and it reports every non-directory entry to the sink as folder plus cFileName. The trouble is that Windows matches wildcards against the short name too. A pattern ending in a three-letter extension can therefore pick up a longer extension whose short form truncates to the same letters. Such a file then goes into the results under its long name, which the user never asked for. The enumeration itself cannot turn off short-name matching in the way it is called now. Rather than depend on that, I keep the enumeration as it is and check each long name against the name part of the pattern again, using MatchPlatformWildcard. That function still needs a look to confirm it follows the same rules for * and ? that Windows uses.

Directories stay skipped as before, and cancellation stays the same. A test should pin down that a pattern ending in a three-letter extension does not report a file with a longer extension whose short name matches. It should also check that exact and wildcard long-name matches are still reported.